When the voice relay's UDP port is closed, setting up a voice link fails after about three seconds, which is correct. During those three seconds, though, the client sends hellos and pings as fast as it can. The host refuses each datagram, the next read fails at once, and the next try starts straight away. A closed port should be tried no faster than a relay that stays silent.

Separately, a voice link that is dropped leaves its send and receive keys in memory. That memory can then be reused by anything. The keys should be gone when the link is.

Today `run_handshake` sits in an anonymous namespace in the transport source, next to its constants (`kHandshakeReadTimeout`, `kHandshakeTryLength`, `kHandshakeLimitSeconds`, `kHandshakeBufferSize`). Each try sends a hello and a ping, then reads until a 250 ms deadline passes. When `link.socket.receive` fails, the inner loop breaks, and the comment says it plainly: the next try begins at once. For a silent relay the read timeout equals the try length, so the pacing holds. For a closed loopback port the host answers every datagram with a refusal, so each read fails immediately. The outer loop then spins, sending two datagrams per pass until the three-second limit. The existing `AClosedPortFailsTheSameWay` test only checks the elapsed time and the message, so it can't see the flood.

I'll keep the try as the unit of pacing. A failed read waits out the remainder of the try's deadline instead of starting a new one. I could count errors and give up early, or retry the read in a loop. Giving up early would change the user-visible failure, which should stay the same "no answer … within 3s" text. Retrying the read would just spin on the refusal instead of on the sends. Waiting until the deadline keeps at most one try every 250 ms. For a plain timeout it costs almost nothing, because the deadline is already close by then.

To pin the rate down, the test has to call the handshake directly and count what it sends. So `run_handshake` and its constants move into a handshake header under `net/` that the transport source and the test both include. The test then builds a `VoiceLink` by hand: a socket from `UdpSocket::connect_to` with `kHandshakeReadTimeout` set, plus the session id. I'll factor the closed-port probe into a helper that returns a `SocketAddress`, so both closed-port tests share it.

For bounds, every send goes through `take_counter`, so `send_counter` counts datagrams. The upper bound is two per try. The number of tries is at most the limit divided by the try length, plus one for a try that starts just before the limit expires. The lower bound is two, because at least one hello and one ping must go out. The error text must still equal the silent-relay message for that address.

For the keys, `VoiceLink` holds `send_key` and `receive_key` but has no destructor. I'll give it one that calls `proto::wipe_key_material` on both. Since the struct now owns a cleanup, I'll delete copying so no stray duplicate of the keys escapes the wipe; the default constructor stays. The wipe needs to be one the compiler can't drop as a dead store, and I believe `wipe_key_material` is meant for that, though I should confirm. The cipher's per-thread context is being rebound to a zero key on teardown at the same time, so keystream state doesn't linger on the worker either.

The key test constructs a `VoiceLink` with placement new into aligned `unsigned char` storage. It fills the keys with nonzero bytes and records their offsets within the storage, then runs the destructor by hand. Finally it checks that every byte at both offsets is zero, across the full `proto::VoiceKey` size. Reading raw storage after the destructor is the only way to observe the wipe, and byte storage keeps that well-defined enough for a test.